The orphaned growth records window lists growth records that belong to no family member, but it does not show whose records they were. A maintainer cannot tell which person each orphan came from. The window should show each record's old key (原编号) so its former owner can be traced and the record reassigned or removed.

Today OrphanedGrowthWindow::reload fills the grid from orphanedGrowthQuery with totals turned off. It hides the kIdColumn column, counts the data rows and sets the caption. The key that tells which family member a record used to belong to is the "原编号" column. Either it does not reach the user as a readable column or it sits hidden. Probably the grid's default treatment of key-like columns hides it, but that still needs a look in fillGrid. So an orphan is only a row of measurements with no link back to a person.

After hiding the id, I look up "原编号" with columnOf, force it visible and give it a width of 90 so the numbers fit. I guard on a non-negative index, so a query that lacks the column leaves the window as it is rather than acting on a bad column. A test should check that the column shows after reload and that the id column stays hidden.